Nothing today shows how much scanning the kitty image bookkeeping does over buffer lines, whether checking indexed lines one by one or sweeping the whole buffer. I want that work counted so tests can confirm it stays bounded and full rescans happen only when expected.

There are two places where this bookkeeping touches buffer lines. `checkKittyLine` looks at one indexed line. It bounds-checks the row, compares the serial, and returns `moved` on a mismatch. `rebuildKittyLines` calls `index.swept()`, returns early if `b.hasAnyImages()` is false, and otherwise loops over every row, skipping lines without images. I add a `uint64_t` counter, `kittyLinesVisited_`. In `checkKittyLine` I increment it once before the bounds check, so a stale or out-of-range entry still counts as one visit. In the rebuild I add `lines.count()` once, after the early return and before the loop. The loop visits every row anyway, so the total is the same as a per-row increment but the hot loop stays untouched. A buffer with no images adds nothing.

The member still needs declaring and initialising to zero next to the other terminal state. Tests also need a way to read it, so an accessor is probably needed too. A test should check two things. First, one rebuild adds exactly the buffer's line count. Second, writing many ordinary lines while one image is placed grows the counter with the indexed lines checked, not with the scrollback size.